The About texts have no tests of their own. Nothing checks that the version line follows the project version, that the description credits each text, data and font source with its licence (and no longer names King Fahd), or that the web page link and the Tilora help text use the configured website. A configured address that ends in "/" could produce a link with a doubled slash and no test would notice. The verse and bookmark tests also repeat checks that other tests already make, and they pin an explanation sentence word for word. The suite should guard the About texts and drop the repetition.

The verse test file covers bookmark and verse link clicks in the page views and the Bookmark and About menu commands. The About strings themselves, VersionText, ProductDescription, MakerWebsite, WebPageLink and TiloraHelpText from reader/ProductInfo.h, are only reached indirectly. MenuCommandsExplainAndOpenTheWebPage compares the Tilora box to TiloraHelpText() and the opened link to WebPageLink(), but nothing checks what those functions return. So the version could drift from the project version, a credit could fall out of the description, or the link could be malformed, and every test would still pass.

I'll add plain tests that need no fixture, since these are free functions. The version line should equal "Version " followed by PAGORA_PROJECT_VERSION. The description should mention quran-json, QuranEnc, CC BY-SA 4.0, quran-meta, MIT, Amiri Quran, OFL and GPL, and it should not contain "King Fahd". I'll loop over the credits and stream each one into the failure message so a failure names the missing credit. For the website, MakerWebsite() should equal PAGORA_CONFIGURED_WEBSITE. The build probably strips a trailing "/" from the configured address, and I'll say so in a comment. WebPageLink() should parse as a valid QUrl in StrictMode with a non-empty host, and it should equal MakerWebsite() plus the URL's path. Its path must not start with "//", which is the doubled-slash case. TiloraHelpText() should contain " from " + MakerWebsite() + " \r\n", so the help text uses the same address. Parsing the link with QUrl, rather than hard-coding an address, keeps the test valid whatever website the build is configured with.

The About texts should be checked against the build's own values, not copied literals. That is also why the ExplainBookmark assertion changes: instead of matching the whole sentence, including its trailing space, it will check that the text contains "click on the Ayat number". That still shows the right box appeared without freezing its wording.

The file also carries some duplication. VersesTest defines its own Click helper that calls NavigationFilter with "about:blank" plus the target. The tests still call Click, so the helper has to be available from CoreTest itself, probably in CoreFixture. I need to look there and move it if it isn't already there, then make VersesTest a plain alias of CoreTest. Several assertions repeat what neighbouring tests show. Clicking "#num1" after "#num0", and clicking the same number again over a stale stored aya, repeat the first click's check. Checking the mark again after IncreaseTextSize repeats the check after PreviousPage. The "#aya3" clipboard check repeats the "#aya1" check. I'll drop these. The error text no longer needs streaming out on failure; checking that it contains "order3.dat" is enough.

There are edge cases. PAGORA_CONFIGURED_WEBSITE may come through with or without a trailing slash. The test compares against the macro as the build hands it over, so the stripping has to happen in the build. If the link's path were empty, MakerWebsite() plus an empty path still has to equal the link, and that works. The StrictMode parse catches spaces or stray characters in a configured address.

The file header comment should now mention the About texts, and the file needs QUrl included. The version and website macros must be defined for this test target. I still need to check that the build passes them to the test as well as to the library.